During the directory-entry pass of a FAT scan, the progress observer gets a call for every entry parsed. Most of those calls repeat the same percent. On large volumes this floods the scan window with redundant updates and slows the scan. Each percent from 0 up to the 99 cap should be reported once, in order, and a new pass should start again from 0.

Right now AddFatDirectoryEntry bumps g_nEntriesParsed, works out the cluster count from partitionSectors and sectorsPerCluster, and calls OnProgress with entries*100/clusters capped at 99. It does this every time, so thousands of entries produce thousands of identical reports. The percent depends only on the entry count and the cluster count. That means I can compute the next count at which it rises, which is the ceiling of (percent+1)*clusters/100, and skip every call before it. After 99 nothing more needs reporting. I'd rather do that than compare against the last reported percent, because it avoids the division on most entries. The cached threshold is only valid until its inputs change. I reset it when the cluster count differs from last time, and when the entry count fails to grow, which is how FreeFoundEntryLists starting a new pass shows up. A zero cluster count still reports nothing.

The test should pin a few things down. With 250 clusters and 300 entries, the reports should be exactly 0 through 99 once each: the percent climbs by one every two or three entries and stops at 99 even though the entries outrun the clusters. A second pass should repeat the same sequence. Shrinking the partition mid-pass should recompute on the next entry and jump straight to 99. In the measuring tool, the scan is now timed too, so I slow its polling while the scan runs.